The capture command has no way to record reservations. A user who makes one with `schedule add` cannot have a capture carry it out. Capture should accept a `--schedule` file, record the reservations due during the run, show the reservation text on each status line, and save the schedule afterwards.

Today CaptureOptions carries the UDP settings and a settings_dir for tavrel.ini, and nothing about a schedule. A headless capture therefore never records reservations, and StatusLine only reflects the main window texts. I am adding a schedule path to the options, where empty means no reservations, in the same style as settings_dir. The parser has to accept `--schedule` and pass it through. The capture then loads that schedule.ini, reports how many reservations are pending, and writes the file back once it is done. StatusLine should append the status bar's reservation text at the end when there is one. Putting it last keeps the existing fields where they are.

The ports also need a closer look. ProcessingThread leaves the reservation and service ports holding the capture's queries after the stop. That matters more once the CLI drives reservations through them, so both ports should be disconnected with null before the processor goes away. The test should make a reservation for one service with `schedule add` and run a short capture with it. It should check that the file appears in the reservation's folder, that the status line shows the 予約録画中 text, that the done message is printed, and that the saved schedule has ScheduleNum=0. It should also check that the recording holds only that service's PIDs, using ffprobe when it is installed.